When a settings change is made while another process holds the settings lock, it shows in memory but is later written from stale values. An item another process adds to a shared list meanwhile gets lost. Lock-contended list edits, such as preset lists, must merge with the other process's additions.

Today, when modify runs without the lock, the change is applied to the in-memory values and left there. The next write then pushes those possibly stale values, so an item that another process added to the same list in the meantime disappears. To fix that, the store has to keep the change itself, not just its result, and run it again in order on the file's values at the next locked write. The preset helpers capture by reference, so they must capture by value, because the lambdas now outlive the call. A modify without the lock now returns false.

This file is the test helper side. I need a small helper that adds an item to a comma-separated "items" list through modify, as the preset lists do. The helper process can call it with "child" while the test calls it with "parent" under a held lock. The tests should pin down a few cases: the other process adds before the change or after it, a second unlocked change renames the first one's item, and the next write is a save, a set of another key, or another list change. In each case both items must survive.